When mkdata writes its collision shape files, it opens each path directly and truncates whatever is there. A run that fails halfway leaves a broken file in the data folder. A link placed in a shared game folder can also redirect the write somewhere else. Each shape file should appear whole, inside the checked data folder, or not at all.

Today the path-taking write_obst opens a quarn::io::FileBuf on the path with out, binary and trunc. It writes the stream signature, the data_lengths flag and the Collidable, then throws "cannot write" if close fails. The write goes straight into the final name. So a throw midway, or a failed close, leaves a truncated file, and whatever sits at that name is followed and overwritten. The new data-folder code already gives me write_new_file with a fill callback. It creates a fresh temporary in the folder, removes it when the fill fails or throws, and renames it into place only on success.

I split write_obst in two. The core takes an already open platform::FileHandle, wraps it in a FileBuf with out|binary, writes the same header and Collidable, and returns whether the buffer closed. It is [[nodiscard]] so callers cannot drop the result. The path overload keeps its throwing behaviour and hands the core to write_new_file. The caller uses the handle form through DataFolder::write, so a false return is reported, while a quarn::io::Failure is still thrown. I still need to check that a FileBuf built from a handle with that mode works as expected. A test should check that a failed or throwing fill leaves neither the target nor the temporary behind.